Refilling a calendar list gets slow when a refresh brings in a large number of rows, such as the prayer list after many care requests arrive. Each row is announced to the view one at a time, so the cost grows with the number of rows. The refill should be fast for big lists. The view must still behave as it should after a refill. Every new row is laid out and clickable, all rows are the same height, the view scrolls to the last row, and no selection is carried over from the rows that were there before.

Today `showLines` compares the new lines with what the list already holds and returns false if they are the same. Otherwise it clears the `QListWidget` and calls `addItem` with a fresh `CalendarListItem` for each line. Every `addItem` makes the list's model emit row-insertion signals. The view reacts to each one, doing layout bookkeeping and scroll-range updates row by row. With thousands of lines those signals cost more than building the items.

I plan to hold a `QSignalBlocker` on `list->model()` while the loop runs, so the rows go in without being announced. Once the blocker goes out of scope I call `list->reset()` a single time, so the view throws away its state and lays itself out again from the full model. I choose this over building a `QStringList` and calling `addItems`, because the rows have to be `CalendarListItem` instances that carry a `ListLine`. I also choose it over hiding the view or turning off updates, because those only stop painting and leave the model signals in place. The `clear()` call stays outside the blocker, so the view still hears that the old rows are gone.

Blocking the signals is risky, because a view that misses inserts can end up with stale geometry, a scroll range that is too small, or a selection model that still points at rows that no longer exist. The reset has to cover all of that. I need to confirm it does, and confirm that nothing else in the project listens to this model's insert signals and would now miss them.

The test should show the list, fill it with one row, and select that row. Then it adds sixty more requests and calls `refresh`. After that it should check several things:
- the count is 61 and the selection is empty;
- the vertical scroll bar has a non-zero maximum;
- `itemAt` on the first row's rect returns that row;
- the last row has the same height as the first;
- after `scrollToItem` the last row sits inside the viewport;
- a real mouse click on the last row makes it current and the only row selected.